Region statistics and the region adjacency graph are worked out only after the whole region map has been flooded, so each takes its own full pass over a map that, for large images, has long since left the cache. This costs time in the watershed step. I want both computed row by row, as the flooding finishes each row, while that row is still cached. The results must stay exactly the same: same region counts, same float32 colour sums added in the same raster order, and the same adjacency counts. The existing whole-image functions must still work.

Today RunWatershed computes the gradient, calls FloodRegions to fill state.RegionMap, then calls ComputeRegionStatsFromPixels and BuildRegionGraph. ComputeRegionStatsFromPixels walks the whole map in blocks of 2048 pixels. Each block is converted to L, u, v planes and added to its regions. BuildRegionGraph then walks the map again for horizontal and vertical pairs. On a large image both passes reread a map that the flooding wrote long ago and that is no longer cached. That is the waste I want to remove.

The flooding side is getting a row callback that fires once a row and every row above it are final, with the current region count. In this header I declare two incremental builders to feed from it. RegionStatsBuilder takes the region count, the pixel buffer and the width. Its AddRow(regionRow, y) converts and accumulates one row, and Finish divides the sums. RegionGraphBuilder takes width, height and region count. It adds the pairs of row y from rows y and y + 1, and Finish returns the graph.

I could fuse both computations into one pass after flooding, but that still reads a cold map. Putting the work inside the flooding code would tie the flooding module to region tables. The builders keep the two concerns apart, and the caching state lives behind a unique_ptr to an incomplete struct, so the header stays light. ComputeRegionStatsFromPixels becomes a thin loop over the builder. It now needs width and height to find row boundaries, so its signature grows and every caller needs a look.

Blocks now restart at each row rather than running across the image. Each region still sees its pixels in raster order, so the float sums are unchanged. For the graph, row y's pairs reach into row y + 1, so the caller adds row y - 1 only once y >= 2. Images of height 1 or 2 add no rows at all. Tests should check that the builders match the whole-image results exactly, including widths not a multiple of 2048, tiny widths, and heights below 3.